When a trace entry is written, the space reserved for it is computed separately from the text that is then written into it. Nothing checks that the two agree. A mismatch can silently corrupt or truncate the trace. Debug builds should catch any mismatch at the point it happens.

In WriteTraceEntry, the size of an entry is summed up front from the head, local, global, parLines_ and tail pieces. That total goes to t.Reserve. A Writer is then built directly on the returned pointer, the same pieces are put in, and t.Commit(w.End()) followed by t.EndEntry() closes the entry. The total and the writes are kept in step only by hand. If someone later adds a piece, or changes the substr offsets around tail.ParEnd, the reservation and the bytes written can drift apart. Commit would then accept whatever end it is given.

I'll keep the reserved pointer in a local, room, so I can compare w.End() - room against size just before Commit with an assert, and include cassert for it. An assert costs nothing in release builds and fails exactly where the mismatch starts. Doing the check inside Commit wouldn't work, because Commit doesn't know the size that was asked for. A test should check that entries both with and without the parLines_ branch pass the check.